Two of our benchmark programs each carry their own private copy of the same code for measuring peak resident memory in a forked child process: a /proc/self/status field reader and a fork-and-pipe peak measurement. The copies are identical, so any fix or improvement has to be made twice and they can quietly drift apart. I want one shared piece of benchmark support that both programs use. The printed peak-memory figures and their meaning should stay exactly as they are: the resident memory the work adds, in megabytes.

Right now this benchmark defines statusKilobytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kilobyte value, or -1 if the field is missing. It also defines peakMegabytes, which forks a child process. The child writes 5 to /proc/self/clear_refs to reset its high-water mark, records VmRSS, runs the work, and sends (VmHWM − before)/1024 back to the parent through a pipe. The parent reads that value and falls back to -1 if the read comes up short. The other benchmark, the one that measures orientation ignored against followed, has a byte-for-byte copy of both functions. That duplication is the whole problem.

I am going to move this code into a shared header, ChildPeakMemory.h, under the qorvel::bench namespace as childPeakMegabytes, next to the existing BenchFolder.h helper. I could have one benchmark include the other's source, or leave the functions as static copies, but a small shared header is the simplest change and matches how BenchFolder is already shared. The namespace keeps the helper from clashing with local names in the benchmark files. The behaviour has to move over unchanged. That covers the fork with the peak reset in the child, the baseline taken after the reset, the -1 sentinel when the pipe read fails, the _exit calls in the child, and the waitpid in the parent. Then the two 16000x12000 comparisons report the same numbers as before.

Both call sites in this file, the scaled-to-height-50 run and the whole decode, change to the namespaced name with the same lambdas. The same goes for the two calls in the other benchmark. Once the helpers are gone, some includes in these files, such as fstream, unistd, and sys/wait, may no longer be needed. That still needs checking, because other code in the files may use them. The new header has to carry its own includes, and its functions need to be inline if it defines them in the header.

There is no test as such. I will check that both benchmarks build and that the printed peak-memory ratios stay in the same range as before.